A numeric input field shows its stored value with the field's fixed decimal count. A value that needs more decimals than the field allows, such as one loaded or computed elsewhere, is shown rounded, so the user sees a figure that differs from what is stored. Fields should show the value faithfully.

FieldText currently formats a numeric value as FormatNum((FixedDecimal, FWidth), v). When v has more significant decimals than FixedDecimal, the text is rounded. The field then shows something other than what is stored. If the user edits it or a later read takes the text back, the value could quietly change. I want the field's own decimals kept whenever v fits them, and otherwise as many decimals as v needs. The display rule belongs with the other shown-text logic, so I'm routing through FormatFieldValue in model/shown_text.h rather than adding more branching inside FieldText. Other places that show a field's value can then agree with it.

The non-numeric cases stay as they are: "Schedule" for test type 18, "Monthly" when the monthly slot is present and CanBeMonthly holds, and the empty string when the slot is absent. Two edge cases still need a decision: how a value needing more decimals interacts with FWidth, and what happens with values like 0.1 that have no exact binary form. Tests should pin down that a value fitting FixedDecimal is unchanged from today, that an over-precise value shows its extra digits, and that RefreshRowText picks up the same text.